Along the regularisation path, the extrapolated warm start between lambdas evaluates the loss at each trial point from scratch, which means a full product of the working columns with the coefficients every time. That cost is repeated at every lambda. The step should reuse the linear predictors the previous path points already had, so that trying a warm start stays cheap while the path's results stay the same.

Today, in newton_group_path, when the fit is not reweighted and k > 0, I build a PathPoint for the current beta with an empty product. The objective passed to step_along_path ignores its second argument. For any b other than beta it calls loss.loss(Xw, b), and the loss then has to form X b itself. step_along_path gets an empty vector, so it has nothing to combine. The trial points are probably linear combinations of the older point and the current one, so X b is the same combination of their products and can be had without touching the columns again.

I will set Xw to the screen's columns before building the point. The screen keeps every nonzero group, so beta's columns are all working. I will store Xw.matvec(beta) as the point's product, seed eta with it, and pass eta through. In the objective, the b == beta case keeps returning the cached final loss plus penalty. Any other b hands its eta to Xw via remember_in_set, so the loss can use it, then records the warm loss. This only holds if the step keeps b's support inside beta's.

The matvec now runs even when older is invalid. That is deliberate: the point becomes the next older point and needs its product. I still need to confirm that remember_in_set exists and behaves this way, and that step_along_path fills eta for each trial. A test should pin that the warm loss and the path's lambdas and coefficients match the recomputed version.